When a receipt template is chosen, the refusal for "baslik.sablon" says it could not be laid out with a 1-line sample sale, while the barcode refusal cites a 100-line sample. The check should judge templates by the 100-line sample, so a refusal reflects what the till would really refuse.

The settings check lays a chosen template out with sample sales and refuses it with a message naming the sample size. For "barkod.sablon" that is the 100-line sale. For "baslik.sablon", whose "Baslik" band carries a very long text, the message currently names the 1-line sale. The work a sale may cost probably grows with its size, so failing at 1 line does not prove the till would refuse it at 100 lines. I want the work-limit check to be judged against the 100-line sample, the same one the barcode case names, rather than against the first small sample that happens to fail.

The header template still has to be refused: painting its 49 990 lines exceeds even what a 100-line sale allows. The expected text keeps naming the "Baslik" band and the first 60 letters of the costly text followed by "…", and only the sample size changes. I still need to check where the check picks its sample sizes. The test should pin the exact refusal message for both templates.